The benchmark images are too plain. Each one carries declares and nothing else, so the benchmark never measures the cost of reading a project's header, its components, or its PE imports. Real programs name their project, list forms, modules and classes, sometimes use ActiveX controls, and sometimes bind functions through the import table. The benchmark batches should carry those facts too, so reading them is timed on realistic input. Everything the batches already contained must stay the same for a given seed, so earlier measurements remain comparable.

Right now `RealisticImageOptions` takes one `std::mt19937` and draws everything from it: the declares, their names from `kWindowsFunctions` when `windowsNames` is set, and the spread of records and names over the image. `WriteRealisticBatch` seeds that generator once with `seed` and calls it once per file. The images it builds set no `project`, `imports` or `importedFunctions` on `VbImageOptions`. The loader and matcher can now read components and PE imports, but the benchmark never exercises any of that.

The obvious approach is to draw the new facts from the same generator after the spread is settled. That shifts every draw for the second image onward, so each file in the batch would change, not only gain facts. Any comparison with earlier timings would then mix two changes. I'll give the facts their own generator instead, seeded with `seed + 1` and created next to the existing one in `WriteRealisticBatch`. `RealisticImageOptions` takes it as an extra parameter. The main stream then sees exactly the same draws as before, and only the new fields differ. The comment on the function should say why the second generator exists, or someone will merge the two.

The drawing itself goes in a separate helper, `AddProjectFacts`, to keep the main function about declares. It fills a `fixtures::StoredProject` with the following:
- a name like "Project" plus a number below 1000, with `exeName` copied from it;
- native code most of the time (all but one in seven);
- between 1 and 12 objects, each a form, module or class, using the kind words 0x18083, 0x18001 and 0x118003, with a small count below 40.

For controls, I keep a short table of real OCX file, library and class triples: Winsock, ListView and CommonDialog. Each is included independently with a one-in-three chance, so many images have none. That mirrors real programs and exercises the empty path. About one image in four also gets a PE import table covering USER32, KERNEL32 and MSVBVM60. Named functions go under the first two, and MSVBVM60 gets no function list. The inner vectors of `importedFunctions` are probably matched to `imports` by position; that needs a look in the fixture builder, so the missing third entry is intended rather than a mistake. Storing the control triples needs `std::array`, so I add its include.

Two edge cases. The project is always set, even with zero components, which matches how a real header always names its project. And `exeName` dereferences `project.name`, so `name` is probably an optional-like field; it is assigned just before, so that is sound.

A benchmark has no assertions of its own. The useful checks are that a batch still builds and loads with these options, and, where practical, that the first generator's output for a given seed is unchanged. The matching behaviour over components and imports is covered by the rule-set and builtin-rule tests, not here.